When I step the C lines in the trim ladder, the AoA and thickness columns barely move, because they describe row A. So the ladder never shows what shortening or lengthening the C row actually does. I want the C ladder to also report row C's own angle and depth. That should appear in the window and in the CSV export, so I can compare rungs there and in a spreadsheet. Other ladders and sweeps should stay as they are.

Right now sweep_csv writes one fixed header: the input's name followed by AoA_deg, thickness_pct, stopped and red_bridles. Each step gets a matching row. The value is given to two decimals, and AoA and thickness to one decimal, left empty when they are absent. For the C ladder those two columns are nearly flat, so the export hides the effect the user is trying to see.

The table will carry a shows_C_profile flag that only the C ladder sets. Each step will carry C_angle_degrees and C_depth_percent as optionals. When the flag is set, sweep_csv adds C_angle_deg and C_depth_pct to the header. It also adds both numbers to every row, formatted with the same helper, so a stopped step leaves them empty like AoA. I am building each row without its newline and appending the newline last. That keeps the trailing newline correct whether or not the extra columns are present.

I am not always adding the C columns, because brake and other ladders would then carry columns that are always empty, and their CSV layout would change for no gain. The panel, the cutting-list section and the --csv help text need the same columns, so those change alongside. While I'm in this file I'll also add sweep_input_caption, which maps plain names like B_B to captions like "B-B spacing" and passes any other name through unchanged. Tests should pin two things. The C ladder's header must be exactly the extended line, and its rungs must give distinct one-decimal C angles. The brake ladder's header must stay the five-column form.